The comment above sortInReadingOrder is ambiguous: it can read as if only inputs that share a row are ordered left to right. It should plainly say that rows come first, each row runs left to right, and how a row is defined. The file should also include the standard headers it depends on.

sortInReadingOrder computes a place for each input from its rect converted into window coordinates, then orders rows first. The current comment, "inputs whose tops lie within the same whole point go left to right", ties left-to-right order to the row rule in a way that is easy to misread. A reader could think only same-row inputs get horizontal ordering, or that the whole-point grouping is itself the ordering. I reword it to state the overall order first, each row left to right, and then give the row rule: tops that fall in the same whole point share a row. Behaviour does not change, so no test needs to change.

The place lambda probably builds a std::pair or similar key, but nothing in the file includes <utility> directly. It likely compiles today only because another header pulls it in. I add the include explicitly so the file does not depend on that. This is harmless and needs no other edits.